A Label changed through a plain QLabel pointer (a layout helper, a generic form) updates the base text, but the label keeps painting its old text. Whichever way the text is set, the label should show it, and its size should match what it paints.

Label keeps its own m_text and hides QLabel's non-virtual setText and text with its own versions. Its setText stores m_text and passes the string on to QLabel::setText, and paintEvent draws m_text. When a caller holds a QLabel*, only QLabel's field changes. The size hint follows the new text, but the painted string stays stale. Making the calls virtual is not an option. So I drop m_text and its text() accessor, let setText forward straight to QLabel::setText, and have paintEvent draw QLabel::text(). That leaves one source of truth, and both call paths then paint.

Because QLabel's text now drives both painting and sizing, I also set Qt::PlainText in the constructor. Otherwise QLabel may auto-detect a string like "<b>x</b>" as rich text and size it as rendered markup, while paintEvent draws the raw characters. Other callers that read text() should still compile, since QLabel::text() returns the same string, but that is worth a check. A test should set text through a QLabel pointer and check that text() and the painted output change. It should also check that markup-like text is sized as plain text.